The menu code tracks its OS with bare numbers: detection returns 0 through 7, and callers test them directly (for example `s_nOsVersion == 7` in `IsThemed`, or `> 1` and `!= 0` when measuring items). Nobody can tell which Windows release each number means without reading the detection routine. The menus also keep a process-wide static list of "known" pop-up handles that must be kept in step with every menu by hand. I want the version checks to read as named releases, with the same behaviour as now, and I want that shared list gone.

`DetectOsVersion` tests the high bit of `GetVersion` (written as a raw 0x80000000) to tell the 9x family from NT. It returns 0 for Win32s. It then reads `GetVersionExW` and maps 4.10 to 3, 4.90 to 4 and any other 9x to 2. On NT it maps major 4 to 5, 5.0 to 6, 5.1 to 7 and anything else to 1. Callers compare against these literals. `MeasureItem` even relies on their order, because `> 1` means every value other than Win32s and the generic NT case.

So I give each code a name and a name to the family bit, and keep every numeric value exactly as it is. If I renumbered or turned them into an enum class, that ordered comparison would silently change meaning. The constants probably belong in the class declaration so the other files can use them; that still needs a look. Every literal comparison should switch to the names: `IsThemed` here, and the two tests in `MeasureItem`.

The static `s_KnownMenus` loses its definition here. Its declaration, its pushes and pops in `AppendOwnerDrawnItem`, and its cleanup helper all have to go with it. Any "is this one of our pop-ups" test, such as the one the button's message handling uses, should instead ask the live menu whether it holds that sub-menu. That way there is no shadow list to fall out of sync.

A test should pin down that each OS combination maps to the same number as before. It should also check that `IsThemed` is true only on XP without the classic theme.